Many tests set up a stored serial port in the same three steps: add the port to the fake list, store its number under "PORT NUMBER", and store a baud rate, usually "9600". The repetition is noisy and easy to get out of step. The rig should offer one step for this, with 9600 as the default rate and another rate allowed where a test needs it.

In this file the Running fixture's SetUp, the 1280×720 main-window test and the WindowState test each repeat the same sequence on AppRig. They call AddPort(5), then Store("PORT NUMBER", "5"), then Store("BAUD RATE", "9600"). The startup tests and AppRig::UseSimPort do the same with other port numbers, and two startup tests use a rate of "19200". The port number is written twice in each place, once as an int and once as a string. Nothing forces the two to match, so a test could quietly store a port it never added.

I'll give AppRig an inline StorePort(number, rate) with the rate defaulting to "9600". It adds the port and stores QString::number(number) along with the rate. This keeps the number in one place. I'm keeping AddPort and Store public, because tests still call AddPort(3) alone to offer a second port that isn't the stored one, and other tests may write odd raw values with Store. In this file the Running fixture keeps its AddPort(3) and swaps only the port-5 lines. The other two tests swap their port-5 lines as well. The helper is pure refactoring, so it needs no test of its own. The existing startup and window tests must still pass unchanged, which shows the stored values are the same as before.